The first calculation after startup still pauses while the code page conversion the sheets use to lay out figures loads on its first use. Everything else that first run would set up is already prepared at idle after the main window paints. This conversion should be prepared the same way, so the user's first calculation does not wait for it.

The WarmUp object spreads work the first calculation would otherwise do across short idle steps, which run once the main window has painted and wait while a command runs. One step builds the busy popup (a TForm5 made by MakeForm), grabs its widget to force native creation and painting, then releases it. The step after that warms the sheet images' bitmaps. Nothing touches the code page conversion the sheets use when laying out figures. That conversion probably loads lazily on its first call, so the first real calculation pays for it. The function that measures CP932 length, Cp932Length, lives in the text platform header, which this file does not include yet.

I'll make a throwaway Cp932Length call on a short Japanese string at the end of the popup step, and discard the result. A separate step is not needed: the call is small, and the step's existing guards already handle timing. The header comment also needs updating to list the code page conversion and the backing store. A test should check that after the warm-up has run, the conversion is already loaded before the first calculation. It should also check that the step still returns true so the next step runs.